Several sources no longer match what the project's formatter produces. In this weight-label test, the table of quantity cases is hand-aligned four to a row, and one call to weight_label_barcode is wrapped differently from the formatter's style. Other files have the same drift. As a result, running the formatter on any of these files produces unrelated reformatting that clutters real changes and makes review harder. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour and no change to which cases the tests cover.

The test quantity_digits_and_refusals builds a `Case` array in a hand-made grid, with several initializers per line and padding spaces to line up the columns. The list ends with a trailing comma, and the formatter then wants one element per line. So any formatting run breaks the grid apart, and the hand layout cannot survive. In item_codes_that_fit_five_digits_only, the call to weight_label_barcode is broken inside its argument list. The formatter instead breaks after the `=` and keeps all the arguments on one continuation line. The other files drift in the same ways. Some lines are over the limit, some are wrapped early, and the `goods` parameter continuation has one space too many.

I could keep the grid by fencing the table with formatter-off markers. The grid is a bit more compact to scan. But fenced regions tend to spread, and a one-per-line table is just as easy to read and gives cleaner diffs when a case is added. So I accept the formatter's output everywhere and do not add exceptions.

The risk here is changing meaning by accident. Every case must keep its exact string, flag and expected units, in the same order. That includes the Cyrillic "1,5 шт" entries, the whitespace-padded " 1,5 ", the empty string, and the long "123456789012345678". The weighed cases stay first, then the piece-count cases, then the final "1,5 шт" with false. The weight_label_barcode call keeps its argument order: the UTF-8 idout, true, "1", prefix_w, prefix_c and &error. Both the test and PackingStation::printSticker pass its arguments in the same order, though printSticker passes item.is_weighed() and quantity where the test passes true and "1". I also need to check that I only touch whitespace and line breaks. String literals split across lines must keep their contents, for example the SQL in read_shown and the " отклонен весами" message.

No new test is needed, because nothing a test could observe changes. The existing weight-label tests should pass unchanged against the same expectations. The real check is that running the formatter again on each touched file leaves it unchanged, and that a whitespace-insensitive comparison of each file shows no other edits.